Opening a page whose head carries one META tag with a very large number of distinct attributes, and the charset last, past the first 1,024 bytes, can be slow: the search for the declared charset compares each attribute name with the ones before it. Decoding also runs that search several times per file. The search should run once per decode, and the hostile benchmarks should cover this search so its cost on such pages stays visible.

Today the decoding paths call TextCoding::declaredIn on the same bytes several times: asciiReadInDeclaredCharset, asciiEncodingDeclaredIn and decodeInDeclaredCharset each search on their own, and decodeWithCrLf can reach more than one of them. On an ordinary page that barely matters. But when each attribute name in a META is checked against those before it, a tag with thousands of new names probably costs on the order of the square of their count, and repeating that search multiplies the cost. I am moving the search into a small holder, PageDeclaration, that searches on first use and keeps the coding and label. The callers take it by reference instead of raw bytes. decodeInDeclaredCharset and decodeDeclaredWithCrLf also check leavesWindows1252 before reserving room for decoded text that would never be written.

This benchmark file needs a hostile page for the search itself. manyAttributeMeta builds a head with a title of 1,100 'x' characters, so the META starts past the first 1,024 bytes. It then opens one META and appends " aN=1" attributes until the requested size is reached, and closes with charset=koi8-r so the search must read every name before finding the declaration. BM_Hostile_DeclaredCharset runs declaredIn on this page and on the ordinary page, using the existing shapes and pageFor, with the text converted to Latin-1 bytes. That keeps the cost of one search, and how it grows with page size, comparable with the other hostile cases. The file now also includes TextCoding.h.